The `peak` class's HUMDEV member is named `humdevLine_`. That breaks the class's convention, where the trailing underscore marks member functions and data members such as `cachedValue` and `scaled` have plain names. It also suggests the member is a single line rather than state carried between points. Rename it for consistency and readability, with no change in behaviour.

Today the `peak` class keeps a `vrel::voigt::Humdev` member called `humdevLine_`. Its comment says it holds this line's HUMDEV coefficients, normalised width and scale, carried from one point to the next while the parameters stay the same. Elsewhere in the class the trailing underscore marks methods like `humdev_`, `shapeValue_`, `scaled_` and `sweepCompute_`, and data members such as `cachedValue`, `scaled` and `sweep` have no suffix. So `humdevLine_` reads like a function. The name also doesn't say that the member is cached, per-line state. I'll rename it to `humdevState`, which matches the data-member style and the comment's description.

This is a pure rename, so the type, its place among the members and the calls made on it stay as they are. Every use has to follow. Inside the class, `humdev_` forwards to `evaluate`. In the implementation file, `sweepCompute_` calls `evaluateLine` with the scaled parameters and sweep points. I still need to search the project for any other references. No new test is needed. The existing fit and sweep tests should pass unchanged, which confirms the rename didn't alter behaviour.